Today the only way to learn whether an image file (PNG, BMP or TGA) is usable, and how big it is, is to decode all of its pixels. A load should be able to answer at once, with the size, and leave the decoding until later.

The header declares DecodePng, DecodeBmp, DecodeTga and DecodeImage. DecodeImage picks a decoder by the file's signature, and TGA is the fallback because it has none. Each of these fills an stImagePixels, so checking validity and getting the dimensions costs a full decode. I want an inspect counterpart for each format, plus a dispatching InspectImage that follows the same signature rule. Each one returns only width and height, through references. Its promise has to be exact: whatever passes will decode. The one exception is a PNG whose zlib image data is damaged while its chunk checksums are still right, because catching that would mean inflating the stream, and that is the decode I am trying to avoid. The header comment should state that exception.

Tests should pin the exception down. The test helper DamagePngImageData xors one byte inside the first image-data chunk and recomputes its checksum. Inspect should accept that file and decode should fail on it. Truncated or malformed files should fail both. For valid inputs, the sizes from inspect should match what decode gives. The inspect functions still need implementing in each format's source.